When I drag a page out of the page organiser into another organiser, in this program or another one, it arrives as it was last saved. Annotations I drew on it, a file annotation I deleted, and the annotations on a pasted copy of a drawn page are all lost. The dragged page should arrive as the window shows it and keep the page number it has in its file. It should then move and save like any other page there. The window it left should stay as it was. A page that cannot be written with its annotations should be refused, and I should be told why.

Today `FormMergeItem::BeginDrag` fills the drag data with the page's `fileData`, the package bytes the organiser read, and with `pageIndex`. Whatever the page shows beyond that package lives only in its `OfdPageScene`. That covers annotations added through the layer manager, file annotations deleted, and copies made by paste. The receiver rebuilds the page from the bytes, so all of it is dropped. Another program cannot reach that scene, and a second organiser in this program does not own it either, so passing a pointer or an id is no answer.

The way out is to write the dragged page as a save would write it, but alone. `PageSaveInner` already builds an `OfdMergeInput` from the model's pages. I will pull that into `MergeInputOf(const QList<Page>&)` so the drag can feed it a list of one. `OfdMergeManage` gets its scenes through a creator callback, which for a save is the organiser itself. For the drag I want a small callback that answers only position 0 with the page's scene, so the merge reads nothing else of the window and changes nothing. I prefer this to merging the whole document, which would be slow and would carry pages nobody dragged. Pages whose scene shows nothing of their own keep going with their document's package and page index, as before, so the common case costs nothing extra. The work belongs in a `FormPagesMerge::CarryPage` hook that `CreateMimeData` takes as a callback. That probably lets the package be produced only when the data is asked for, but the details of `DragDataInfo` still need a look.

A page written alone sits at index 0 of its new package. The receiver would then call it page 1 of its file, and `IsFromAnotherApp` would compare the wrong number with the origin. So the page needs to know its number in the file apart from its index in the package it holds. `PageInFile()` should feed the file name text in `FormMergeItem::FileNameText`, the origin set in `BeginDrag`, and the comparison in `IsFromAnotherApp`. Without that, dragging the arrived page again inside its new organiser would look foreign and be copied instead of moved.

There are several edge cases. A drawn page whose content is missing from the package cannot be merged. There the drag must refuse with `DraggedMarksUnwritableText()` rather than hand over a broken or bare page. Deleting the file's only annotation leaves zero annotations, which must still count as "its own" so the deletion travels. A pasted copy of a drawn page has its own scene, and it must go with that scene's annotations, not the original's.

In the test file I add an `AnnotatedPackage(bool secondContent)` variant that can leave out the second page's content. I also add a `SaveWhole` helper that saves and checks `PackageIntegrity`, and I use it in `pastedPageHasAnnotationsOfItsOwn` too.

The new data-driven test should cover drawn, deleted, pasted and plain pages, and the unwritable case, both within the program and as raw formats passed to another program. After the drop, the source must keep its order, its modified flag, its annotation counts and the very same scene. The arrived page must keep its `PageInFile` and its file name text. A plain page must carry the source bytes and index, and a marked one must carry a one-page package. The annotation count must match, and a second drag before the first page must move it. The saved result must hold together, with the right texts and annotations on the first page.